The services test file, and several other sources, do not match the layout the project's code formatter produces. Trailing comments are hand-aligned with extra spaces, long expectation lists are wrapped by hand, and string concatenations are indented their own way. Running the formatter over the tree therefore rewrites these files, which muddies later reviews and makes any formatting check fail. The wanted outcome is that these files are exactly as the formatter leaves them, so that running it again changes nothing. The tests must keep checking exactly what they check today.

The file holds tests for the service layer: unit names derived from service names, choosing between the Systemd and PidFile backends, unit file contents, a fake systemctl script, and the pid-file daemon tests. The logic in them is fine. The problem is only layout. Trailing comments sit three spaces after the code, for example after the `unit` field and after several `EXPECT_EQ`/`EXPECT_NE` lines. Long `QStringList` expectations for `calls()` are wrapped by hand near a column limit, and so is the ternary that picks the expected backend from `/run/systemd/system`. The formatter's style wants one space before a trailing comment and no manual wrapping of those argument lists, so I let it join them onto single lines.

The awkward places are the two string concatenations. The first builds the expected unit file text around `program`. The second builds the shell script for the fake systemctl around `dir`. The formatter breaks before the first `+` on each line and shifts the following adjacent literals to a new indent. The result reads worse than the hand layout. I could hand-rewrite these with `QString::arg`, or fence them off from the formatter. Either way the file would stop being plain formatter output, or the test code would change beyond layout. The goal is that a formatter run is a no-op, so I accept its output as it is, even where it looks odd.

The edge case I care about is content, not looks. Adjacent string literals join at compile time whatever whitespace lies between them. Moving `"User=orvane\n"` or `"echo >> '"` to a new indent changes no byte of the resulting `QString`. Still, I need to check that no literal is split, merged or reordered, and that every `+ dir +` and `+ program +` stays in the same place. The script text matters most: the fake systemctl records calls in a file and reads `.err`, `.sleep` and `.exit` files, and the `calls()` expectations depend on that exact text.

The same pass covers other files the formatter touches. The services header gets its `Backend` enum broken onto separate lines and its member comments re-spaced. One database test gets its ternary indentation changed and another its long lines joined. The scheduled report tests get their long row expectations joined and an empty class body written as `{ }`. All of these are whitespace only. I have to keep every string, every comment's words and every initializer element unchanged in them too.

One thing still needs a look: whether the formatter's settings are already in the tree or arrive alongside this work. Whichever it is, every file must be formatted with the same settings, or the next run will undo part of this.

For verification there is no new behaviour to test. The existing suite is the check. The unit file expectation, the fake systemctl call lists, the backend choice and the pid-file tests should all behave exactly as before. Beyond that, running the formatter over these files a second time should leave them untouched. That is the real condition this work has to meet.